Both programs word interface-choice errors and limits through texts kept in the network library, which should only know about interfaces. Those texts should sit with the programs' shared code. When a search has no interface to run on, users should also learn why each interface was left out.

Today the library implements UnknownInterfaceError, ContradictoryInterfaceError and InterfaceLimitText beside the interface listing. The unknown-interface text names the first unmatched item and the host's interfaces sorted by name. It has its own wording when no interface is listed at all. The contradiction text names the first interface that both a chosen and an excluded item match. The rule that maps an interface to an InterfaceLimit is LimitOf, and it is private to the library. I am moving the texts into this header, declared against NetworkInterfaces.h, with the wording unchanged. To build the new explanation of why a search has nowhere to go, shared code needs that rule, so LimitOf becomes the public InterfaceLimitOf. The library then keeps the facts and the programs own the words, rather than adding yet another text to the library.

NoSearchInterfaceReason goes through the interfaces in the host's order. It names for each one whether it is excluded or limited, such as loopback, and it has its own answer when there is no interface at all. Includes of net/LocalInterfaces.h across the programs move to NetworkInterfaces.h. One file ends up including NetworkInterfaces.h twice, and another still includes net/LocalInterfaces.h, so both need a look. Tests should pin down the sorted name list, the empty-host wording, the first contradicting pair, the empty text for InterfaceLimit::None, and the reason text in host order.